Scoring writes only delimited text, where each row is a flat list of cells. We want the scorer to also write JSON Lines output: one object per record, holding the status, prediction, confidence, per-category probabilities and, on request, the input and the reason. That lets downstream tools consume the results without parsing CSV. The status counts in the summary must stay correct in both formats.

Today RowScorer::ScoreRow does everything in one call. It maps the cells to the layout, runs the model, writes the kept input, the result columns and the optional reason to a CsvWriter, ends the row, and only after that counts the status. A JSON writer needs the status and the raw result without any of that CSV output, so scoring has to stand on its own.

I'll move the scoring part into a Score method that returns the MCStatus and does the counting itself. ScoreRow then becomes Score followed by the CSV writing, so CSV output should come out the same. One ordering detail changes: the count now happens before the row is written, so a write that throws still leaves the record counted. The header needs Score, a GetResult accessor for rawResult_, and an Explain wrapper that returns an empty view when no reason was asked for. The JSON path can then call Score, GetResult and Explain, and hand the result to its own writer. Tests should check that the status counts are the same in CSV and JSON mode, and that CSV output is byte-identical to what it was before.